A view's `to_yaml()` writes an alias whose anchor lies outside the node as a copy of what it stands for. When those copies would balloon, through nested aliases or a huge expansion, the call should fail with ValueError("alias expansion too large") and write nothing. Today it cannot report this. The docstring should state the limits.

Right now view_to_yaml calls render_node_document and turns the returned ByteBuffer straight into bytes. Underneath, copy_with_aliases_replaced shares a plain kAnchorCopyBudget across its copy_for_detach calls. Nothing comes back up to say that a copy was cut short. So when an outside alias expands too far, the caller has no way to raise an error. render_node_document now returns std::expected<ByteBuffer, ExpansionLimit>. All the copies for one document share one ExpansionLimits taken from copy_limits(bindings). When the limit hits, nothing is written and the limit is the result.

In this file I check the expected. If it holds an error I set ValueError with messages::kAliasExpansionTooLarge and return an empty PyRef. Otherwise I build the bytes from written->data() and size(). The anchor table is still taken from view->read, as it is now. The docstring has to give the numbers: more than 1,000,000 added nodes, or more than 100 nested aliases. detach uses the same message. Tests should cover three cases. A view whose outside alias chain exceeds either limit raises that exact ValueError. A small outside alias still renders as a loadable copy. A node with no outside aliases is emitted directly, unaffected by the budget.